The message box header and its implementation write window styles and box style bits as bare hexadecimal numbers, such as 0x20091840 and 0x104. A long comment explains what each value means. Nobody can check these numbers against the GUI library's own names, and a caller that builds a style (the initialisation box, for example) has to repeat the magic values. The styles and bits should be expressed in the library's terms and be usable by name from other files. Their numeric values must not change, because callers, scripts and the server pass them as plain numbers.

Today the header defines MessageBoxWindowStyle as 0x20091840 and ValidationBoxWindowStyle as 0x20090840. A comment lists what the bits stand for: caption, system menu, close box, resizable border, tab traversal and full repaint. The button and icon bits are worse. They exist as private constants in the implementation's anonymous namespace (YesBit, OkBit, CancelBit, HelpBit and the rest), and the header repeats them only in prose above LayoutMessage. Any other file that wants "OK with the warning icon" writes 0x104, as the initialisation box does. The fix is to give those bits public names in the header, next to the box itself.

I'll write the window style as an OR of the wx flags. The validation style becomes that value with wxCLOSE_BOX masked off, which states the real relationship better than a second literal does. For the box bits I'll use a named enum with an int base, so values like MessageBoxOk | MessageBoxWarning still combine into an int for Style and for ShowMessageBox's style parameter. The four buttons and four icons map to wxYES, wxOK, wxNO, wxCANCEL and wxICON_*. Help (0x20000000) and Keep Going (0x40000000) have no library equivalent; they are the program's own bits and stay literal. I could have kept hex literals with better comments, but then a library whose values differed would go unnoticed.

The catch is that these numbers form an external contract: scripts and the server send them as integers. So every computed value gets a static_assert pinning it to the old hex: the two window styles, the four button bits, and the four icon bits. A wx build with different constants then fails to compile instead of silently changing behaviour. The sizer flag enum in the layout builder header gets the same treatment, and the edit model's bare key codes (312, 324 and so on) can become WXK_ names. Beyond that, the implementation's private constants go away. Buttons, IconFor, OnCharHook, DefaultMessageBoxResult, LayoutValidationWarning and ShowValidationWarning switch to the new names. The comment on ShowValidationWarning should say MessageBoxCancel rather than 0x10. The comment on LayoutMessage shrinks to the one fact the names don't carry: Yes or No brings both buttons.

The static_asserts are the main guard, and they fire at compile time. Behaviour should be identical, so existing tests of the default results should keep passing unchanged. DefaultMessageBoxResult should answer wxID_YES for any Yes or No bit, wxID_OK for OK without Yes or No, and wxID_CANCEL otherwise. The validation warning should reach the handler with style MessageBoxCancel, still equal to 0x10.